When a peer router restarts behind a hub, the hub replays what its other peers announced. Today it leaves out every participant whose data space belongs to an earlier run of that restarted router. That space is often a killed secure peer's old session that lingers until it falls silent. Participants that earlier run only passed on from a third router are dropped along with it, so the new run never hears of them and their samples reach no local reader. The replay should leave out only what entered the network at the restarted router's own earlier run. What that run merely relayed from elsewhere should still be told.

Right now `earlier_run_of` takes the participant's data space and compares that space's `remote_prefix` under its `name_lock` against the restarting router's prefix. It compares bytes 0 to 7; bytes 2 to 7 hold the public address and channel port and stay the same across runs. `replay_peers` skips any participant that `earlier_run_of` flags. The test works on the link, not on the participant. A lingering old session from the earlier run carries two kinds of participants: those local to that router, and those it relayed from a third site. Both get suppressed. The first kind is correct to suppress, because telling them back would make the router's own applications seem to live behind us. The second kind is wrong to suppress, since the new run may have no other link that leads to them.

Participants now carry an `origin`, the router where their announcement entered the network. It is copied through `assign`, `moving` and `gds_add_participant`. So I make `earlier_run_of` take a participant's origin bytes instead of a `gds`. It keeps the same 8-byte comparison and the same rule that an all-FF address names nobody. The lock disappears because the origin lives on the participant, which is already read under `participant_lock`. Matching only 8 bytes, not the full 12, is deliberate: the later bytes change between runs, so a full match would never recognise an earlier run. The comment on `replay_peers` needs rewording to say that relayed participants are still told, and why.

Edge cases to check: a participant whose origin is a router without a usable public address is never treated as an earlier run. A participant relayed by the old session with origin at a far router must be replayed. One local to the old run must not be. Tests should build a marked announcement with an explicit origin, such as the `FAR` prefix, on a link named for the restarted router. They should assert it is replayed, and that a participant whose origin equals that router's address and port is not.